The editor reports a failing event handler only when it throws a std::exception, and only once the window is up. Anything else, such as a plain int or a QString, or any exception raised while the main window is still being built, is not guaranteed to reach the user as an ordinary error box. Every such failure should show the standard error box. A std::exception should show its own message. Any other type should show "Произошла непредвиденная ошибка.". The program should then end cleanly with exit code 0, never painting a half-built window and leaving no application object behind.

The startup test already drives the program through RunIn with EditorHooks and a message sink that records every text and icon. In the first-monster test a helper object throws std::runtime_error from its event handler on QEvent::User. The test checks that exactly "broken handler" arrives with the Error icon. That covers one path: a standard exception escaping an event once the window is running. It says nothing about exceptions of other types, or about failures before the window exists. I need to look at the catch sites in the startup and event-dispatch code. Probably only std::exception is caught there, so an int or a QString would escape and end the program badly, and the build phase may not be guarded at all.

I want one rule for both places. A std::exception shows its what() text. Anything else shows a fixed Russian sentence, "Произошла непредвиденная ошибка.", with the Error icon. I could catch each foreign type separately, but a catch-all is the only thing that covers types nobody foresaw, and the user learns nothing useful from "42" anyway. For the build phase, I will not let the exception kill the process with a nonzero code. The failure is reported through the same message sink and the run returns 0, as the tests expect. This matches how a user-facing editor should behave: explain, then close.

Several edge cases need care. When the window fails to build, the first paint must never happen, so any partly built window must not be shown. The QApplication also has to be destroyed on that path, so that after RunIn returns no QCoreApplication instance remains. Otherwise later runs in the same test binary would inherit a stale application. The message must be shown while the sink can still display it. In the event-handler case, the program must keep running after the unknown-type error so it can quit normally.

For tests, I will extend the helper object so that QEvent::User + 1 throws an int. The first-monster test then expects two messages, "broken handler" followed by the generic sentence, both with the Error icon. A data-driven test throws from the window-built hook, once a std::runtime_error and once a QString. It checks exit code 0, the single expected message with the Error icon, no first paint, and no application instance left afterwards.